When many of our tool processes share one HOME and none has PUTTYDIR set, they all use a single host-key cache. If a large batch makes first contact with new modules at the same time, keys go missing from that cache: of 64 simultaneous first contacts, sometimes 63 and sometimes only 3 keys survive. The next run then asks about keys it should already know. That breaks unattended fleet runs. Every concurrent first contact should leave its key in the shared cache, so a second round asks nothing. An end-to-end test should guard against this.

The fleet test file already runs 32 account checks and 8 updates at once against modules that share one HOME. It requires every run to succeed and records wall time, CPU seconds and peak resident size in fleet.md. It never checks what ends up in the shared host-key cache after many first contacts, so lost keys go unnoticed. The clients store a new key by rewriting the whole cache. When they do this without coordination, each one reads the file, adds its own entry and writes the result back, and any entry a neighbour wrote in between is lost. That fits what was seen: anywhere from 63 down to 3 of 64 keys remain.

I want to serialize that rewrite rather than give each client its own cache directory. The setup deliberately shares one HOME with no PUTTYDIR, because that is how the fleet is actually deployed. Separate caches would hide the problem instead of fixing it. The serialization belongs in the client-side code that writes the cache, which still needs a look. This file gets the regression test and a line in the header comment describing the new case.

The test builds an area of 64 modules and starts a morvik_bin account_check against 127.0.0.2 through 127.0.0.65, all in the background. It uses -pace prompt and -D debug so that any key prompt appears in the output. Each module's output goes to ROUND.ADDRESS, and each exit status is appended to ROUND.status. The round runs once as "first", then the test copies putty/sshhostkeys to first.cache and runs the same round as "second". The whole script gets real_chain(600), since 64 parallel sessions take time.

The checks: both status files must contain exactly 64 zeros. first.cache must contain an "@22:ADDRESS " entry for every module; the trailing space stops one address from matching as a prefix of another, such as .2 inside .20. In the second round no module's output may contain "Store key in cache" or "Update cached key". A surviving key that was stored wrongly would show up as the update prompt rather than passing silently. On failure the messages should print the cache or the module's output to make diagnosis easy.